The label sheet dialog and the label tab name their slots with underscores (cmdSheetSave_Click, txtLabelFind_Change and so on). That does not match how the rest of the code names methods. The slots should use plain camelCase so the naming is consistent and easier to read. Behaviour should not change.

Today LabelSheetDialog declares a public slot cmdSheetSave_Click. The constructor connects the save button's clicked signal to it, and the slot builds a LabelSheet from sheet() and reports what is wrong with it. LabelTab has the same underscore-and-event-suffix pattern on its seven slots. I want to drop the underscore: cmdSheetSaveClick, txtLabelFindChange, lstLabelSheetsClick, and so on. I am keeping the control prefix and the Click/Change suffix, because those still tell the reader which widget and which event each slot handles. A broader rename would make the change harder to review. The behaviour of each slot stays as it is.

The connections use pointer-to-member syntax, so any reference I miss breaks the build instead of failing silently at runtime. Still, I need to update the header declaration, the definition and the connect call together. LabelTab also calls its slots directly from showSheets and lstLabelSheetsClick, and those calls must change too. Other callers elsewhere in the project still need a search. No new test is needed beyond building and checking that the save button still validates the sheet.